In the Fourier interpretation code, CHGXYZ stops the whole program through zstop when IDST finds no images ("ntot=0"). One failed interpretation should not kill the run. It should list the message and end only that interpretation, so the rest of the job can go on.

Right now CHGXYZ calls IDST for each fragment atom pair and checks im.count. This happens both when looking for the closest image between fragment atoms and when matching atom i against the nfrag fragment atoms. If the count is zero, it calls zstop(0, "ntot=0"), which ends the process. The same pattern shows up in READPK, CNTANG and STORCL. Each of those is moving to a shared interpretation_fails helper, which lists a non-empty message and throws InterpretationFailed. Whoever catches that exception can then abandon the current interpretation. I'll use that helper here too rather than throw InterpretationFailed inline, so listing and ending stay the same everywhere.

I pass " ntot=0" with a leading space to match the other listed messages, probably for carriage-control column alignment. Since both calls are [[noreturn]], the loops that follow never run with a zero count. The platform/stop.h include is no longer needed here, so it goes. A test should force an empty image list and then check two things: the " ntot=0" line is listed, and InterpretationFailed is raised, not a process exit.